Today the crawler forgets every picture it has saved once a run ends. Every run fetches the same images again, saves byte-identical copies under new names, and restarts its numbering, so earlier files get overwritten or crowd in beside new ones. The result list also gives no way to pick out near-duplicate pictures. I want an optional record of saved pictures, set in the extra settings and stored as a database in the save directory, that the crawl can use. I also want a "似た画像を選ぶ" command that selects every look-alike except the largest of its group. That command must not freeze the UI, and the stop command must cancel it.

RunController today owns the crawl engine, the disk search, HTTP0, the two timers and the single fetch. It moves through the states Idle, Waiting, Walk, Crawl, Collect and SingleFetch. It holds nothing that outlives a run. Numbering in the crawl comes from the row in the image list, and whatever has been saved before is unknown to the next run. The new extra settings (record, recordName, skipSaved, sameContent, continueNumbers) need a persistent PictureRecord. The crawl and the new look-alike search both read and write it, so it belongs to the controller rather than to either of them.

I'll make the controller own the record through a unique_ptr and hand the crawl a raw pointer with setRecord. The crawl does its own opening and checking in its record code. One catch is destruction order. The crawl is a QObject child, so it is destroyed by the QObject base destructor, and that runs after the members, the record included, are gone. The destructor therefore stops being defaulted and clears the crawl's pointer first. The other route would be to parent the record to the crawl, but then the look-alike search would depend on the crawl for it, and I'd rather keep the record in one plain owner.

The look-alike search goes into a LookAlikeFinder QObject that works off the UI thread. It reports progress with a done/total count, and I show that on the Work status line as "似た画像 : done/total". findLookAlikes refuses with false unless the state is Idle. That keeps it out of a walk, a crawl or a single fetch. It also gives a new state, LookAlikes, so busy tracking and Stop can tell it apart. Before it starts, I open the record when the setting is on and collect any stored look hashes for the given files, keyed by the decoded file name, so those pictures are not read again. When the search finishes, any newly computed hashes go back into the record. The status line then gives the group count and the copy count, the state returns to Idle, and the controller emits lookAlikesFound with the copies before runEnded.

openRecord stays small. It returns false when the setting is off. It falls back to "Vellisk.db" when the trimmed name is empty, and lets PictureRecord::pathFor resolve the name against the save directory. Every error line goes to LogError. An open failure then simply means no known hashes and nothing written back. The search still runs, which seems right, since the record is only a cache for it.

Edge cases. Stop during the search cancels the finder, sets Idle, writes "似た画像 : 中止" and emits runEnded. It returns before the crawl's own stop, because the crawl has nothing going on. PrepareRun also cancels the finder, as it already does the disk walk. A finished signal that arrives after a cancel or a state change is ignored by the State::LookAlikes guard. I still need to check that updateBusy and whatever maps states to busyChanged treat LookAlikes as busy. I also need to check that the UI side wires lookAlikesFound to the result list's selection.

Tests should pin down several things. findLookAlikes returns false while not Idle. Stop during the search leaves Idle with runEnded emitted once and no lookAlikesFound. A late finished signal after a cancel does nothing. With the record on, stored hashes are passed as known, and new hashes end up in the database. With it off, the database is neither created nor touched. Destroying the controller while the record is set must not crash.